Screens and game modes are passed around as bare integers. `showScreen(2)`, `screenShown[2]` and `gameMode == 0` tell a reader nothing, and the code that hides and shows screens has to range-check every call by hand. The window code, the campaign flow and the replay code should name the battle screen, the scene screen and each game mode, so that a wrong value cannot slip through unnoticed. Behaviour should stay the same.

Today `showScreen` and `hideScreen` take an `int kind` and return early unless it lies between 1 and 2. Callers pass 1 for the battle screen and 2 for the scene screen, and they read `screenShown[2]` directly in `sceneStep`, `draw3DView` and `sceneShown`. `gameMode` is compared against or set to 0, 1 and 2 in `refreshMenus`, `startOperation`, `startStage`, `beginBattle`, the replay menu and throughout `Campaign`. The only thing that keeps these numbers straight is memory.

I'll give screens a scoped enum with Battle and Scene whose values stay 1 and 2, since `screenShown` is indexed by them and `hideScreen` still branches on `kind == 1`. With that, the `kind < 1 || kind > 2` guard can go, because the type itself restricts the values. I'll add an `isShown` accessor so nobody indexes the array directly. For game modes I'll use named constants (title, story, operation) rather than an enum, because `gameMode` is a plain field that the switch and other code compare as an integer. The FlowHost interface and its overrides in MainWindow must change signature together, along with the calls in Campaign. A test should check that the title screen and the menu states are unchanged, and that story mode still disables save while operation mode enables it.